Each outgoing synchronisation record holds its field text and its item name as two separate buffers, with a wide string for the name. Large runs keep many of these at once. Outgoing records should hold both as compact UTF-8 in one block, at no more than the size they need.

Today TSynchOutgoing keeps fText as a QByteArray converted from GetVandoraData() and then squeezed, because toUtf8 reserves room for up to three bytes per character. It also keeps fName as a separate QString of 16-bit characters. So each record makes two allocations, and the name costs twice its ASCII size. I want to convert both to UTF-8 first and reserve exactly name.size() + text.size() in a single QByteArray. Then I append the name and the text and remember fNameSize. That removes the squeeze and one allocation per record. Name() and GetVandoraData() then decode their slices with first() and sliced() over a QByteArrayView.

Name() can no longer return a const reference, so it returns a QString by value. Every caller that held onto that reference still needs a look. A test should check that both the name and the data round-trip exactly. It should cover an empty name, an empty text, and characters outside Latin-1, so that the split at fNameSize stays on the right byte.